Converting an interview to the standard version during reconciliation changes what the interview list shows for it. A keyed paper interview that was listed as unverified comes out as complete under an interview-mode standard. A complete interview brought into a paper standard comes out unverified. Also, when the standard identifies subjects by a variable the old version never asked, the converted interview loses its site and subject and is listed as "Unknown". After conversion, each interview should keep the status marks and identifiers it was listed with, so reconciling never quietly changes what operators see.

Right now `CWhReconciliation::Convert` copies `pOld->m_nStatus` unchanged into the converted interview and stamps it with the standard's version. The problem is that the list reads a status word differently depending on the version's mode. For a data-entry (paper) version, completion comes from verification, so a bare `WHST_COMPLETE` there lists as "Unverified". Once the interview carries the standard's version, the same word is read under the standard's mode and means something else. The directory entry's `m_dwAttributeB` also keeps the old word, so it has to be brought along in the same way. If it isn't, the entry and the interview will disagree.

One alternative would be to keep the word as it is and have the list remember the original mode. That can't work, because after conversion the interview's version is the standard's and the original mode is gone. So the word itself has to state what the list showed. I'll add a free function, `ConvertedStatus(nStatus, wFromMode, wToMode)`, declared next to `GetValueType` in the reconciliation header. It first takes `ListedStatus(nStatus, wFromMode)`, which is what the list displayed under the old mode. Then, when the target is `WHMODE_DATA_ENTRY`, the source isn't, and the result carries `WHST_COMPLETE`, it adds `WHST_VERIFIED`. A paper standard lists only verified interviews as complete, and a complete interview of another mode has nothing left to verify. Convert calls it twice, once for `converted.m_nStatus` and once for the entry's `m_dwAttributeB`, using the modes from `pVer` and `pStd`.

There are several edge cases to cover. Shipped interviews must keep `WHSTATUS_SHIPPED` alongside the rewritten completion bits. Incomplete interviews (`INTSTATUS_CODE2`) going to paper must not gain the verified bit. Interview-to-interview conversion should leave `WHST_COMPLETE` alone. Paper-to-paper also goes through `ListedStatus`, so a bare complete becomes `WHST_UNVERIFIED`. The list should read that the same way either way, and I'll pin it down in the test anyway.

The identifiers have a separate cause. `converted.SetIDs(true)` probably fills a missing identifier with "Unknown" when the standard's subject variable has no value in this interview. I'll call `SetIDs(false)` instead. When that leaves `m_strQualIDs` empty, I'll copy `pOld->m_strQualIDs`, so the interview keeps the identifier it was listed by. This fallback only applies when the result is wholly empty. Whether a partly filled result needs the same care still needs a look.

In the test file, the local `NoHost` class duplicates a host that other tests probably need as well. I'll replace it with a shared `AgreeingHost` from `warehouse/tests/AgreeingHost.h` and use it in both places that construct `CIntCommands`.

The tests should pin down both behaviours. A table test runs `ConvertedStatus` over seven cases: keyed paper, verified paper and shipped paper going to a mode-3 standard; complete and incomplete interviews going to paper; and the two same-mode cases. For each, it checks the exact kept word and that `IntStatusMarks(ListedStatus(nKept, wTo))` gives the marks the list showed before, such as "Unverified", "Verified, Complete" and "Shipped, Unverified". A file-backed test sets the standard's `m_iSubjectID` to 4 (INCOME, which the second version never asked), converts entry 1, and expects `m_strSiteID` "S2" and `m_strSubjectID` "P2". If the conversion fails, the assertion message shows the prompt texts.